The word tables in the display-interface serialization code repeat the same boilerplate in every struct: a read table that just aliases the write table with a hand-typed element count, plus two "no fallback" settings. The type-to-text lookup is also a hand-written loop. This is noisy, and a miscounted array size breaks the build or reads wrongly. The tables should state only their words, and the lookup should use the shared helper.

Right now ColorTechnologyTable, FailuresTable and StringsTable each declare kWrite and then restate kRead as a reference to a fixed-size array, for example const EnumText (&kRead)[4]. They also set kWriteOther and kReadOther to kNoFallback. The count in that reference has to match kWrite by hand, so it has to be updated whenever someone adds a word. DisplayInterfaceTypeText walks kDisplayInterfaceTypeTexts looking for a matching value and returns nullptr when there is no match. I want all of this to live in one place. Each table will derive from a common EnumWords base that supplies kRead as kWrite along with both no-fallback defaults, so a table only lists its words. The lookup will call WordOf.

I'm using a base struct rather than a macro because tables that need a separate read list or a fallback can still shadow those members in the derived struct. One catch is that the base can't see the derived kWrite directly. So EnumWords probably has to resolve kRead through whatever template consumes these tables, or the consumer has to default kRead to kWrite. I need to check how the serializer templates look these members up. I also need to confirm that WordOf returns nullptr for values it doesn't know, just as the loop does. Tests should check that each word round-trips through write and read, that unknown text is still rejected with no fallback, and that DisplayInterfaceTypeText gives "ClusterControllerType" for ClusterController and nullptr for an unlisted value.